Today the simulated-grabber controls (feeding and reading the camera's serial line, driving the encoder, scheduling board events, connecting or cutting the video signal) make the caller say which model the board is, and they accept only a bare board of exactly that model. A test that holds a Video, or that is meant to run against several models, has to dig out the board and spell out its model. Anything unsuitable is reported as a generic invalid-argument. I want each control to take whatever board or Video the test already holds and act on the board behind it. Passing the wrong kind of object, or a board without the feature, should give a distinct error that says what was expected and what was given, so test code reads the same for every model.

At present each of grabber_feed_serial, grabber_serial_received, grabber_set_encoder_speed, grabber_move_encoder, grabber_schedule_event and grabber_set_signal takes a model string ("KTX21", "KTX22" or "MR250") plus the board's address. The header says a board that is not open, a model without the feature (the MR250 has no encoder and no serial line) and out-of-range values all end up as std::invalid_argument. The frame-supply entry point has separate rules: it already accepts a Video for the board it drives, and it refuses other kinds of object with std::domain_error. The controls are therefore both redundant and inconsistent. The model can be worked out from the object itself, and callers holding a Video are not served.

I'm dropping the model parameter, so every control takes just the object. The object is either a board of any model or a CxVideo, which stands for the board it drives. Null means an object the library does not know at all. Resolving a Video means looking up the board behind it. If the Video drives no board, that is a state problem, not a wrong kind, so it stays invalid_argument. The wrong kind of object, and a board lacking the needed feature, get a new exception, WrongObject. It derives from std::logic_error and carries `expected` and `given` strings. I'm not adding per-feature exception types because a single type with those two fields is enough for the Python layer to build a TypeError message. When the library cannot name the object, `given` is left empty, and the caller fills it in; from Python that is the type name. The frame-supply comment also moves from domain_error to WrongObject, so every control refuses wrong objects the same way. The code that throws domain_error probably still needs a look to match.

Some edge cases matter. Null has to give a WrongObject with an empty `given`, not a crash. A Video driving an MR250 must be refused with WrongObject for the encoder and serial-line controls, and its `given` should read "a Video driving a MR250". Event scheduling is KTX22-only. A board that is not open, and out-of-range values (delays 0 to 60000, the encoder limit), stay invalid_argument. Nothing may change when any of these refusals happens.

Other places change too. The implementation file needs target resolution and a feature check. The Python bindings lose their per-model prefixed functions ("<prefix>_feed_serial", "ktx22_raise_event") and become single feed_serial, serial_received, set_encoder_speed, move_encoder, raise_event and so on. They also map WrongObject to TypeError. Any tests or scripts that still use the old prefixed names have to be updated.

Tests should check that each control works on both a board and a Video for every model that has the feature. They should check that a model lacking the feature raises TypeError whose message names both the expected and the given object. They should check that a non-library Python object yields its type name, that a closed board and bad values remain ValueError, and that a refused call leaves the serial buffers and encoder position unchanged.